The word "part" means too many things in the mhchem matcher code. It names the texts held in a list token, the capture groups that fill those texts, and also the piece of a formula that a lookahead treats as ended. As a result the helpers and tests are hard to read. Each idea should get its own name so readers can tell them apart. Behaviour must not change.

At present, MatchToken::List exposes its slices through parts(), with kMaxParts as the capacity. Callers such as token_string, cat, first_part, the pu_enumber and pu_number_pow helpers, and this test's rendered() all read "parts". The capture helper match_parts fills a list that it also names parts. A lookahead helper, ends_part_at, uses "part" in yet another sense: a blank, the end of input or a closer after an arrow. In the test, number_subjects calls its groups of candidate strings "parts", which is a fourth meaning.

I plan to rename the list's contents to "texts" (texts(), kMaxTexts), since the struct comment already calls them "several texts". The capture helper becomes match_groups and the lookahead becomes blank_end_or_closer_at, named after what it checks. In this test, rendered() switches to texts(). In number_subjects, the local table becomes "groups" and its comment says "group by group". That matches what the table really is: ordered sets of choices whose cross product yields the subjects. Because this is a rename only, no test expectations should move. The existing prefix and number tests still pin down the behaviour, so it is enough for them to build and pass unchanged. Any other callers of parts() or first_part probably need the same rename, and I still need to look through the project for them.